The store layer depends on the view layer: it includes the view header and calls view conversions directly. One call projects points onto the view plane for the 2D extent pass. The others back a few "in view" entry points that convert view coordinates to world coordinates before storing points and text. This inverts the layering, so the store cannot be built or tested without the view. The store should work on its own, with the view supplying the projection when it is present. The view-coordinate entry points should leave the store. The 2D extent pass must still measure in the view plane.

Right now the store calls view::WorldToView inside Measure when dims is 2, so the 2D extent pass widens over the view-plane projection. It also calls view::ViewToWorld in two places: AddPointInView and the ViewCornerToWorld helper, which backs AddTextInView and, through it, AddTextLeftInView. These are the only reasons the store includes "view/view.h". The include block also pulls "graphics/codepage.h", which I am repointing to "platform/codepage.h" to match where that header now lives. The other files that include it need the same update, and I still need to check them all.

The store already has a pattern for reaching upward without depending on upper layers. ShowMessage, ScreenFlush, ExchangeFlush, RedrawForMeasure and ReadImageSize are all function slots with do-nothing defaults that a higher layer fills in. I'll add one more slot for the world-to-view-plane projection and call it from Measure. The view fills it in InstallViewHooks with a lambda around WorldToView, next to where it already sets RedrawForMeasure. I could instead move Measure into the view, but the extent passes belong with the store's data and the widening logic. A slot keeps that logic in the store and follows the existing convention.

The default needs thought. The other slots do nothing. A projection has to write u and v, so I'll make the default a plain drop of z: u takes x and v takes y. If the view hooks are never installed, the 2D pass then measures x and y, which is a sensible top-down reading. It is not identical to the old behaviour under a turned view, so anything relying on 2D extents must run after InstallViewHooks. That is probably already true, since RedrawForMeasure depends on it too.

The "in view" entry points go entirely rather than gaining a second inverse-projection slot. They are thin wrappers: convert each coordinate with ViewToWorld, then call AddPoint or AddText. A caller that has view coordinates can do that conversion itself and then use the plain world entry points. The PlaceFlat computation in AddTextLeftInView would then be repeated at the call site, or done on the caller's side. Before removing them I need to find every caller, probably in menu or command code, and switch each one to the world versions. The view-plane entry tests in the flush tests go with the functions, and the header comment there should stop mentioning view-plane entries.

For testing, the flush fixture's SetUp should install the real projection through the slot. Then the existing 2D extent tests, such as Extent2DTakesAllFourTextCorners, keep exercising the view-plane measurement under a turned view. TearDown already resets ScreenFlush to a no-op. It should probably restore the projection slot as well so the lambda does not leak into other suites. A small test of the default would also help: with the slot untouched, a 2D measure of a point should give its x and y.